A download whose Content-Length header is garbled, such as "300abc", "10, 10" or "-5", or which is sent twice with different values, is accepted today. A body cut to that length then passes for a complete file. Such responses should fail as a bad response.

Right now readLength only looks at the numeric length it receives and rejects the response only when that number is negative. The number probably comes from libcurl, which reads the leading digits of a garbled value and, when the header repeats, takes one of the copies. So "300abc" or a second, different Content-Length still yields a usable number. The download ends early at that length and looks whole. I can't fix this from the number alone. readLength has to see the raw header text, so it needs the ResponseHeaders that acceptResponse already holds and passes to the later checks. The declaration in the header file changes to match.

The header text counts as plain only if it is digits only and at least one digit. A sign, an inner blank, a list or hex all fail. ResponseHeaders keeps only the first value for each name, so it also has to record names that came again with a different trimmed value. A repeat with the same value is fine, and clear() must reset that record. If Content-Length is missing entirely, the old rule still applies: only a negative length is rejected. Tests should pin down the digit rule, including leading zeros and " 7", and that repeats conflict only when their values differ.